The audio and video menus count their MP3 and MP4 files on the GUI thread every time they appear, so a large library stalls opening the menu. The counts also go stale. A finished download, a file imported from another app, a deletion on the library screen, or a content reset leaves the menu showing old numbers until it is shown again. The menu should appear at once and fill in its counters when they are ready. It should then keep them current as files land or go. The counting rules must stay exactly as they are today.

Today `viewWillAppear` on `AudioMenu` and `VideoMenu` produces the counters synchronously, which is why the existing test can read `counter(5)` right after the call. It is probably a recursive directory walk each time. The library browser does its own walks too, through `mediaBytesBelow`, to total sizes below a folder. So the same tree is walked by several screens, on the GUI thread, with nothing shared and nothing kept between visits.

The fix I want is one per-media store, `LibraryStore::audio()` and `LibraryStore::video()`, that walks on a worker thread and keeps the sums. The menu reads its counters from it, and the library browser takes its totals from it through `totalsChanged`. I could simply move the menu's walk into a one-off background task. But that still re-walks on every visit and still misses changes made while the menu sits hidden. A store that is told about new and removed files can adjust its sums without a fresh walk. It serves both screens, and because it emits a change signal, the menu can raise `dataChanged` so the view repaints on its own.

The counting rules must not drift, and that is the subtle part. The menus have always matched on the suffix over all entries, hidden and system included. So a folder named `Album.mp3`, a hidden `.hidden.mp3`, a bare `.mp3` and a link named `link.mp3` are all counted, without following the link into a loop. The first counter test gains exactly those four entries and expects 7 instead of 3, both for row 5 and row 7. On the library side, a reference built from plain `QDir` and `QDirIterator` walks pins the one-pass listing and the store's sums to what Qt alone would report.

Edge cases to handle: a download landing in a brand-new nested folder (`audio/Rock/New/d.mp3`) must be counted, and one landing outside the media root (`video/e.mp3` reported to the audio side) must change nothing. Deleting a single file on the `Audio_Library` screen takes one off the count. Deleting a folder takes off everything below it, so the store has to know per-folder sums. A content reset from the login form, and a file imported through the lifecycle's open-URL path, also have to reach the store. That means the lifecycle and login code need checking so they report to it and not just touch the disk.

For tests, I need a way to hold the worker so the "menu first, counters later" order is observable. The menu test holds it, shows the menu, pumps events, and checks the counter is still 0. It then releases the worker, waits for 2, and sees `dataChanged` fired. A second `viewWillAppear` must give the count immediately, with no wait. Next come the `DownloadQueue::shared().itemFinished` emissions, including the one outside the tree, then the two deletions bringing the count to 3 and then 1.

The video menu test follows a new MP4 download. The lifecycle and login-form tests check import and reset against a live, unreshown menu. Existing synchronous assertions become `TestSupport::waitFor` polls. Where the value is already settled, a plain check stays.